Creating an image whose size asks for more memory than can be had lets a non-library exception escape through the C entry points instead of giving an answer. QVEX_CreateNewImage and QVEX_CreateNewImageEx should return 0 and leave InvalidParameter as the last error, as they do for any other size the library refuses. The store's own refusals must keep their codes, and no handle should be used up. The image getters should likewise never let an unexpected exception out. Callers across the C boundary should always get a code back, never an exception that brings the process down.

Right now every C entry point in this file catches only IImageManager::Exception. The two creation functions copy e.code into qxapi::LastError and return 0, and the ReadImage helper behind the getters returns e.code. Anything else thrown inside those try blocks goes straight past the extern "C" boundary. The likeliest case is a std::bad_alloc from AddImage when no data pointer is given and the store has to allocate the pixels itself. Across a C ABI that is undefined behaviour in practice, and a caller in another language cannot recover from it.

The need is clear from the caller's side. A width, height and channel count that pass the descriptor checks can still ask for far more memory than exists. The test I have in mind uses 46340 by 46340 pixels of 36 float samples, about 309 GB, and a static_assert checks that this is over boundary_test::AllocationCeiling. To a user that is a size the library will not take, so it should look the same as every other refused size: return 0 and set InvalidParameter. That code is 9, and the existing refusal tests already expect it.

I don't want to keep the IImageManager::Exception clause and add a second catch-all clause beside it in every function. I'd rather have one catch (...) per entry point that hands off to qxapi::FailureCode with a fallback code. The helper probably looks at the exception in flight: a store refusal keeps its own code, and anything else gets the fallback. Then the mapping lives in one place, the colorimetry entry points can use it too, and each function only says what its fallback is. Creation falls back to InvalidParameter, because a failed allocation there means the requested size is too big. ReadImage falls back to BugCheck, because reading a descriptor that already exists should never fail except through a defect. I'll put a short comment above the extern "C" block to record the creation rule.

Edge cases. The refusal in QVEX_CreateNewImageEx for byteOrder 1 with fewer than three channels must still report InvalidData and must not be turned into InvalidParameter, so I need to check that FailureCode keeps store codes. A failed creation must not use up a handle. The test pins this by checking that the next successful creation gets the next handle number after the failures. QVEX_CropImage is different on purpose: an unknown handle still leaves it as the store's exception, and the last error stays as it was. Its test keeps asserting that, now with named codes. QVEX_ComputeDEMap likewise converts no exception.

While I'm touching these signatures I'm adding QVEX_API to every exported function here, and the same goes for the colorimetry file. That file also gets an explicit extern "C" block and fully qualified qxapi names in place of its using-directive, and its EnsureColorimetry call is guarded so a failure writes nothing and sets BugCheck. In the tests, the helper named SetLastErrorTo9 becomes SetLastErrorToInvalidParameter, and bare 0, 5 and 9 become Ok, UnknownImageHandle and InvalidParameter.

The new test should call QVEX_CreateNewImage and both byte orders of QVEX_CreateNewImageEx with the oversized request. Before each call it should reset the last error to 0 through QVEX_LoadConfiguration. It should expect 0 and InvalidParameter each time, and at the end confirm that no handle was used.